The bench test's helper that builds Intel HEX firmware images hand-rolls every record: byte counts, addresses, checksums and the end-of-file record. It duplicates record encoding that the project should have in a single place. The test images need to come from the shared encoder, so the bench exercises the same HEX output the project itself produces and the two cannot drift apart.

Right now hexFile loops over the image in 16-byte chunks. For each chunk it builds a record from the length, the high and low address bytes, type 0 and the data, where each data byte is ((offset*13 + offset/256) % 251). It then appends a two's-complement checksum, hex-encodes the record in uppercase with a colon prefix and CRLF, and finishes with ":00000001FF". That duplicates encoding that belongs in a reusable writer. It also only handles 16-bit addresses, since it emits no extended address records, so images above 64 KiB would come out wrong.

I'm switching it to fill a std::vector<std::uint8_t> with the same byte pattern and pass it to IntelHexWriter::text(image, true). I'm taking the second argument to mean the end-of-file record should be appended, and I still need to check that against the writer's declaration. I also need to confirm the writer uses 16-byte records, uppercase hex and CRLF line endings. If it doesn't, the byte counts that flashSeconds and the timing expectations depend on may shift. A test should check that the output parses back to the identical image and ends with the EOF record.